The losses dialog class still has an opaque legacy name, TRedukcjeF, declared in "components/URedukcjeF.h". Nothing about either name says what the window does, which is to edit processing and plate losses per consumer group. The rest of the components, catalogues and app windows are getting descriptive English names, so this one should follow. The losses test file needs to build and behave exactly as before against the renamed class and header. Only the class and header names change; behaviour does not.

This test file includes "components/URedukcjeF.h" and creates a TRedukcjeF in each of its test slots: the edit-mapping check, the loading check, the paste/retype check, the tab captions check and the deduct-checkbox check. Every one of them goes through the public surface of the dialog, that is `edit(page, component)`, `PageControl1/2/3`, `OdlDzieci` and `OdlPozostali`. The class is being renamed to LossesDialog and its header to "components/LossesDialog.h". The new header keeps those members under the same names, so the only edits needed here are the include and the type of each local `window`.

I am keeping the Polish widget member names (PageControl1, OdlDzieci and the rest) for now. Tests and probably other code look them up by object name, so renaming them would be a separate and riskier step. A typedef alias from the old name would keep the old name alive, and that defeats the purpose. So I rename outright and update every user in the same change, including the startup registry and the component-choice/user-names test file, which also include the old headers.

The assertions must stay exactly as they are: the edit object names and read-only flags, the "8" loaded into page 1 component 16, the ten tabs with the "Dodatkowe" caption, and the checkbox states after deleting IDENT 2. That way they confirm the rename changed no behaviour. I will still need to grep for leftover TRedukcjeF or URedukcjeF references, such as build lists, moc-generated includes or comments.